The "not enough memory to start the restore" message is defined separately in more than one engine source. The data file name pattern "KRD%05d.BIN" is also written out by hand in several places: the unreadable-block message and the CLI outputs. If the names or wording change, these copies drift apart. Each text and each file name should live in one place, so that every user-facing message stays consistent.

This file is the restore fit check. It has its own enciphered kNoMemory text, which check_fit tells when it cannot allocate the chunk buffer. The disk restore code carries an identical kNoMemory, so the same sentence is kept twice. The kUnreadableBlock text spells out "KRD%05d.BIN" literally, and so does the mount command's block-failure printout. I am moving shared engine messages into engine/engine_texts.h, where kNoMemoryToRestore is one of them. The data file name format becomes a macro in format/set_files.h. A macro, rather than a constexpr array, lets it join adjacent string literals inside both the enciphered_text initializer and the printf-style format strings. A runtime-built string could not be enciphered at compile time, and it would break the compile-time format checking.

In this file I drop the local kNoMemory, add both includes, and splice KIRODA_DATA_FILE_NAME_FORMAT into kUnreadableBlock. The macro must still expand to a single %05d, so that the argument order of %zu, %d, %s stays correct. A test should confirm that the formatted unreadable-block message still names the file as before. It should also confirm that the memory-failure path reports the shared text and still returns kEngineFailed.